The command-line parser writes the file names and flags straight into the run state that the whole program shares. That ties the parser to everything else in that state, so it cannot be called or tested on its own. I want the parser to take only argc and argv and return what the command line asks for, together with the names it found. The optional third file and the optional mapfile should be visibly optional. The accepted syntax and the answers to --help, --version and wrong usage must stay the same.

Today parse_command_line takes a RunState by reference. It fills in map_name, has_map, old_name, new_name, has_deleted_file and deleted_name, then returns a Request. The driver then reads those fields wherever it needs them. For example, list_outputs checks has_deleted_file and has_map, and the map-failure report reads state.old_name and state.map_name. The rest of the program is moving towards each step being handed what it reads, so the parser should produce a value rather than mutate shared state.

I will have it return a small CommandLine made of the request plus a Names struct. Names holds old_file and new_file, with deleted_file and mapfile as std::optional<std::string>. The optionals replace the paired bool flags, so a name and its presence can no longer disagree. The map name is parsed into a local string for each option and stored only once it is known to be non-empty. A later "-m" still overrides an earlier one, as before. An empty map, a missing argument after -m, or a name count outside two to three still gives Request::wrong. The first --help or --version still returns at once.

One difference matters. On an early return, names may be partly filled, so the header should say names are meaningful only for a salvage. Every caller that read the run-state fields needs a look: the entry point, the output listing, the banner, and report_map_failure, which now takes err, mapfile and old_file. Tests should cover these cases:
- "--mapfile=" alone is wrong.
- "-m" at the end of the arguments is wrong.
- Arguments after "--" are taken as file names.
- A third name sets deleted_file and two names leave it empty.
- --help wins over whatever follows it.